The filter-definition tests, together with the neighbouring column-file, layout-store and layout-file suites, carry a group of cases that we no longer want to keep in their current form. In the filter-definition suite these are the case where a known filter id reuses the store's filter, and the case where user fields are named by their type id. The suites should lose these cases and still build and pass. The remaining tests should still cover how new filters, nested groups and argument values are read, so the suites stay focused.

Two cases in this file are going. AKnownIdChoosesTheStoresFilter reads a definition with id "-4" and checks that the store's filter count does not change. It also checks that the layout's filter list is just store().FindActivityFilter(-4), which means the name and conditions are ignored. UserFieldsAreNamedByTheirTypeId registers a UDF column (type_id 12, field_name "user_field_yard") in ColumnCatalog::Instance(). It then feeds four conditions and expects a single entry: kFilterFieldUserField with column_id 100012 and the argument "North". The empty-digit form, the oversized number and the field-name form must all be dropped. The other suites lose similar cases, several of which also add load-time UDF columns to the same process-wide catalog.

I am removing these cases outright, not rewriting them. I am not adding replacements here. The behaviour they pin (known-id lookup, the type-id naming of user fields) is not being changed by this file, so the rest of the file can stay as it is. Before I finish I should check whether that behaviour is still exercised anywhere else. If it is not, I should at least note the gap rather than assume coverage.

The main follow-up is to see what the removed cases were the only users of. The fixture helpers Definition, Condition, Defined and DecodeText are still used by the cases that stay, such as ANewFilterJoinsTheSelectionAndTheStore and GroupsNestAndSkipChildrenWithoutAMode. Entries, however, may only have served the user-field case, and the LoadTimeColumn and ColumnCatalog includes may now be unused too. Anything left dangling should go so the build stays free of unused-function warnings. Afterwards the full suite should still build and pass with the remaining cases unchanged.